Trays on the board are unfinished. The close button in a tray's title bar has no area at all, so it cannot be drawn, hovered or clicked. Long titles have no defined limit before that button. The tray bar lays out its buttons as if the scroll arrows took no room. The explode animation has no fixed pacing, and tests cannot run it quickly. Deleting a tray from its menu should ask first and leave a single undo step. "Yes to all" should only last for the current command. Edge and grid arrangements should also be testable without a board.

Today the tray side of TBoxes is thin. TBox::CloseButtonRect returns an empty rect, so nothing in the header can hover, draw or hit-test a close button. DeleteTray takes an `askAll`-style flag that the comment describes loosely. LayoutTrayBar only knows the bar length and the button length. ExplodeAnimation promises 20 steps but says nothing about timing. The private section has only SortTrayList and DrawTray, so most of the tray behaviour must be either missing or crammed into a few large functions.

The close button comes first. I give TBox a fixed square, CloseSize, placed CloseMargin from the right edge and centred vertically in the title bar. I also add TitleTextRect, which runs from Inset up to the button, so the title stops short of it. Both return empty for the board box, matching what the board already does for its title. On the TBoxes side I track the hovered tray in FHotClose and keep a pre-sized close glyph. HoverClose and RedrawTray then repaint only the tray that changed. One thing to check: a tray removed while hovered must clear FHotClose, or it points at a dead box. RemoveTray is the natural place for that.

Redrawing the frame, title and close button on every paint is wasteful, so I cache each tray's composed look in FLooks. It is keyed by the tray pointer and holds a string key describing what was drawn. When the key differs, the image is rebuilt. This is simpler than invalidating from every setter, because the key captures the size, title and hot state in one place. The cost is that entries must be erased when trays go away, again in RemoveTray. DrawTray then splits into a body pass, a plain pass and the crop frame, so that mode 1's frame stays separate.

For deletion I split the prompt from the undo record. DeleteTray stays the primitive: it asks and deletes but records no undo step, because group commands record their own single step. The tray menu's "Delete" gets DeleteTrayCommand, which asks, records "tray operation" and deletes. FYesToAll lives on the object. Each command must reset it at its start, otherwise a "Yes to all" from one group delete would silently skip the prompt in the next one.

The tray bar gains a scrollButtonsLength parameter, defaulting to 0 so existing callers keep compiling. The number of slots is then worked out from the bar length minus the arrows, and FFitButtons records it. The explode animation gets ExplodeSteps and ExplodeStepMs as constants and a public THRTimer TrayClock. Tests can then swap in a fast clock instead of sleeping.

I pull the arrangement maths out into static functions. EdgeLayout takes the piece count, area, cell width and board size, and returns the grid, band depths, steps and the cells in placing order. GridPitch returns the pitch and the column count. Being static, they can be tested without a host. Tests should pin down these points: the close button rect's position and size, and that it is empty for the board; the title text ending at the button's left edge; the slot count falling when scroll buttons take room; and EdgeLayout producing exactly n cells, all inside the area, for small and awkward counts. They should also check that the menu delete makes one undo step and that "Yes to all" does not carry over to the next command.